Spectra from many beamlines are plotted wrongly or not at all. Absorbance seems to be taken from fixed count columns, but files differ. I0 is not always the first column. Some files have no transmitted channel. Fluorescence scans need their fluorescence channels summed and divided by I0, not a log ratio. The plotted value should follow each file's Mode line and the scan description on line 6, so that a K edge rises whatever the column layout. Files that come without an info file should also show their start and end times from the header, not a blank placeholder.

The header struct keeps repetition and pointCount from line 6, but not the line itself, so the word that names the detection mode is lost. It also offers no way to say which count columns make up the absorbance. The value probably comes from the first two counts as ln(c0/c1). That fits all-mode-1 transmission files and fails for layouts like modes {2, 1}, {1, 3} or a nine-channel fluorescence detector with mode 3 first. I want the channel choice made once per file, from header.modes and the whole of line 6, and stored in a small struct. A per-point function then only indexes counts. It is inline because the reader calls it for every point, and it needs <cmath> for std::log. Deciding per point would repeat the mode scan thousands of times.

The rules: I0 is the first mode-1 channel, or else channel 0. A scan is fluorescence when line 6 contains "Fluorescence" in any case, or when some channel has mode 3 and none has mode 2. A fluorescence scan sums its mode-3 channels, or every channel but I0 when there are none, and divides by I0. Otherwise It is the first mode-2 channel, or else the first channel other than I0, and the value is ln(I0/It). Degenerate points return 1.0: fewer than two counts, I0 not above 0, or I0×It not above 0, which also keeps the log's argument positive. A channel index beyond a short point's counts reads as 0 or is skipped, so it never goes out of range.

The reader has to store line 6 in the new scanLine field and call the new helpers. For the date fallback I am also declaring endDateTime next to startDateTime, so extractValue can use line 2 when the info file lacks "End Date". The test should build an edge from each layout: all mode 1, I0 second, no mode 2, mode 3 beside mode 2, fluorescence first, and a line 6 that says Fluorescence. In each case the drawn curve must still rise clearly.